Fault reports from the peripheral models don't say which register an access hit. A read of a write-only system control block register reports only "read of write-only register". A wrong-width access reports only a bare offset, such as "8-bit access to offset 0x00000014, a 32-bit register". When a firmware run produces one of these, someone has to look the offset up in the reference manual. The reports should name the register, with array registers named by index, and the SCB tests should require those names. The shared test fixture header is also moving to a new location and namespace, and the tests need to follow it.

Today the SCB test loops over four write-only addresses: STIR, ICIALLU, DCISW and BPIALL, the last of them. It only checks that each read returns 0 and raises one fault containing "read of write-only register". The CCR check expects the offset-only wording. Neither check would catch a model that reports the wrong register or no register at all. The register-naming work belongs in the models' reporting code, which still needs a look. This file only has to pin the new wording. So I'm turning the address list into address/name pairs such as "STIR at 0xE000EF00". Each fault must then contain "read of write-only register " followed by that name. That ties every address to its own label, not just to the generic phrase.

For the width fault I expect "8-bit access to CCR (offset 0x00000014), a 32-bit register". The register name comes first and the offset follows in parentheses. The other model tests use the same shape, for example "GPIO1: 16-bit access to DR (offset 0x00000000), a 32-bit register". I'm matching a substring rather than the whole message. That leaves room for a module prefix like the "GPIO1:" ones without tying this test to it.

Edge cases worth keeping: BPIALL stays in the list because it is the last register of its range, and off-by-one mistakes in range lookup tend to show up there. faults.clear() stays before each read so the one-fault assertion holds per address. The existing std::hex address message also stays, so a failure still shows which entry broke.

Separately, the fixture moves from model_test.h to support/board_fixture.h. The namespace models_test becomes board_fixture, so ScbTest derives from board_fixture::ModelTest. The IOMUXC, FlexIO and TMR tests need the same rename, including the line_high helper. The build's include paths probably need checking for the new directory.